The range-adjust page moves the instrument's table access while it works, and does not reliably put it back. Showing the page walks every user table to build the gas list and then leaves the access on the page's table. A read that fails partway leaves it on whatever table the walk had reached. Reload and the gas change have no guard either. Afterwards the device answers table-bound reads for a table other than the one it measures with. Whenever the page shows, reloads, changes gas or applies, and however that ends, the access should finish on the selected table, consistent with the other table-walking pages.

Today ShowPage loops from kFirstUserTable up to the smaller of LutCount and kMaxTables. For each table it writes LutAccess and reads LookupIdent. It then points LutAccess at the page's table, calls clearLutDependentValues, refreshes the view and reads the selected entry. Nothing moves the access back to LutSelect. If anything in the loop throws, the access stays on an arbitrary table. Reload calls selectPageTable with no guard at all. OnLutChange writes LutSelect and LutAccess by hand and clears the cache. Only BtnApplyClick is guarded, and it uses TLutAccessRestore.

The device now owns this bookkeeping. beginLutWalk and endLutWalk nest, and when the outermost walk ends the driver puts LutAccess back on LutSelect. So I replace TLutAccessRestore with TLutWalk here, as the other LUT page does, instead of scattering more manual LutAccess writes. In ShowPage the whole walk goes inside one scope: the gas-list loop, the switch to the page's table, UpdateViewFromDevice and EntryOfTable. The view and the selected entry are read while the access is still on the page's table. Once the scope closes, the access is back on the selected table even if an exception left mid-loop. The explicit clearLutDependentValues goes away. That probably only holds if writing LutAccess and the put-back keep the cache consistent on their own, and the driver's handling still needs a look. Reload opens a walk around selectPageTable and the refresh, so a Reload that moves the access also ends with the put-back.

OnLutChange is the one place where the end point matters before more work follows. After LutSelect is written, I call walk.end() explicitly, so LutAccess := LutSelect happens through the driver's own put-back before Softreset is sent and the view is refreshed. The other page checks the result of end() with confirmed(). Here it goes unchecked. endLutWalk reports an unconfirmed put-back, and whether this page should react to that deserves a thought.

Nesting is the main edge case. selectPageTable or UpdateViewFromDevice may open walks of their own, and the depth counter keeps the put-back for the outermost end only. A walk that starts while the access is astray puts it back first. endLutWalk returns early and skips the put-back when the access was never moved and nothing is astray. I should also check whether anything else in this file still includes or relies on TLutAccessRestore.

Tests should pin down several cases. After ShowPage with a page table different from LutSelect, LutAccess equals LutSelect, while GasEntries and the view still reflect the page's table. When the LookupIdent read throws partway through the loop, the access still ends on the selected table. OnLutChange leaves LutAccess on the new table before Softreset is written. Reload and BtnApplyClick both finish with the access on LutSelect.